When I close the program, it keeps working for a while without windows: it makes the last dictionary backup and shows a message about it. If I start it again during that time, the new start runs as a second program on the same data folder, next to the one that is still writing backups. Instead, such a start should tell me that the earlier program is still finishing and that I should try again once it is done. Separately, a start with no usable display should fail with a readable message rather than crash inside the toolkit.

Today main() calls instance.stop() as soon as QApplication::exec() returns. That stops serving and releases the lock. The program then runs the long final backup round with a progress window, and possibly shows a message. For that whole time the data folder looks free. A new start's SingleInstance::handOver finds no lock, and start() takes it. The second program then opens the same dictionaries while the first is still backing them up. The comment on stop() explains why it exists: a later start should not hand its command line to a program that will never read it. But the only fix it offers is to let that start run beside the old one.

I want a third state besides "serving" and "free": the old program keeps the lock until the process ends, stops listening, and marks itself as closing. markClosing writes a short mark into the lock file before closing the server. That way, a start that finds the socket gone can read the mark and know why. I use this instead of stop() after exec(). handOver stops returning a bool and returns NoneRunning, HandedOver or Closing. main() acts on each: on HandedOver it returns 0, on Closing it tells the user closingText() through tellUser, and on NoneRunning it continues. There is also a race. Two starts can both see nothing in handOver, and one of them then loses the lock in start() to a program that is now closing. So start() reads the mark as well, and main() checks closingFound() and shows the same text rather than returning 0 silently.

One edge case is a program killed while it is closing. Its mark stays in the file, but the lock is gone. Because only the lock holder writes the file, takeLock must empty it once it wins the lock. Otherwise every later holder would look closing to everyone else. A killed program also drops its record lock, so a stale mark without a lock never counts: handOver checks lockHeldElsewhere before it reads the mark.

Whoever is told "closing" may have started from a terminal or from the desktop. That is probably why tellUser takes argc and argv. I still need to check that it shows the message sensibly without a display and what exit status it returns. I also want to treat a missing display on its own terms. displayProblem runs before QApplication is built, and its text goes to stderr with status 1, instead of letting Qt abort.

While I am rearranging startup, the command line should be parsed once with parseCommandLine and shared. The export/import, terminal and backup commands each parsed argv separately. runWithoutWindows replaces all three and also reports usage errors. The arguments handed over or used at start become line.startArguments instead of QApplication::arguments().mid(1), so the probe and the real instance see the same list. Export and import now run after the organization and application names are set. That should only help, since it decides where the per-user data folder is found.

Tests should pin down several things. With a holder that has called markClosing, handOver returns Closing and nothing is delivered to the handler. start() returns false with closingFound() true. A fresh takeLock on a file that still holds a stale mark clears it, so a following handOver on that folder no longer sees Closing. stop() still releases the lock fully, so a later start finds NoneRunning.